The report tool's log reader keeps its own copy of the banner's fixed lines, its setting keys and the "Yes"/"No" CPU value, and it assumes the record columns are always exactly the writer's current set, in that order. Whenever the writer's schema gains a column or changes a banner key, the reader drifts out of step. Logs written before the change then stop parsing, and every record is reported as a bad line. The reader should follow the writer's shared schema, and it should still read an older log correctly by using the column titles in that log's header.

Right now `is_banner_text` compares each line against a local array of warning and record-count lines. `banner_key` maps key text to bare integers 0 to 9 through a local map, and `apply_banner_field` switches on those integers. `parse_record_line` splits off `zyg::kLogShortColumns` columns by the separator into a local array. It parses the numbers, then lets `split_text_columns` separate message, comm and command line by width into the named members `msg`, `comm` and `cmdline`. Column header lines are recognised and then ignored. Every record is read against the current schema only.

That is the root of the problem. The writer already lays out records from `kLogColumns`, and its banner now comes from shared tables: `kBannerKeys`, `kBannerHead`, `kBannerTail`, `kBannerCpuYes` and `kBannerCpuNo`. My reader keeps its own copies of the banner strings, so the two can diverge silently. The schema comment also promises that a new column goes before the message, and that an older log is read by its header's titles. With a fixed short-column count, one added column breaks every older record line.

For the banner, I want to drop the local copies and use the shared tables. `banner_key` scans `kBannerKeys` and returns a `zyg::banner_field`, with `BAN_COUNT` meaning "not a key". The switch then names the fields instead of numbers, and an explicit `BAN_COUNT` case keeps the enum switch complete. `banner_line` compares against `BAN_VERSION` rather than 0.

For records, I keep each column's trimmed text in `Record::column` indexed by `log_column`. The number checks move into `read_numbers`, which reads them back by schema index. I also parse the header into a `ColumnLayout`. One tempting alternative is to count separators on each record line, but that is unusable because the message and the command line may contain the separator. The header is the only reliable statement of which columns a log has.

`parse_column_header` walks the titles in order, and each one must match a schema title after the last match. That allows columns a log predates to be skipped, while an unknown or out-of-order title rejects the header. The last three titles must be message, comm and command line, and the `static_assert` in the schema guarantees those end the enum. If a header fails, the reader falls back to the default layout rather than keeping a stale one. A layout lasts until the next header, so each launch section gets its own. One edge case still needs a look: when a log lacks a numeric column, `read_numbers` reads that column's default text. I have to check what `Record` holds there, so that such logs are not rejected as "bad CPU column" or similar. The accessors `msg()`, `node_text()` and `text()` also mean every other user of the old `msg`, `comm`, `cmdline` and `node_text` members needs updating.

Tests should pin down several things, and the test helpers now build headers and records from the schema to support them. A current header must give the full layout and round-trip records. A header missing a short column must read records with fewer columns. A header with an unknown, reordered or truncated tail must fall back without losing later records. Banner keys must be recognised through the shared table, including rejection of a CPU launch value other than Yes or No, and the head and tail fixed lines must still be skipped.